Every loader that reads a semicolon-separated table from a scenario folder currently repeats the same dance. It builds the full path from the folder pattern and the file name, then opens the reader, which ends the process if the file is missing. The unit loaders and the fleet/commander/convoy loaders each keep their own private copy of this helper, and the city loader spells it out inline. I want opening a table by folder pattern plus file name to be a single shared call in the file utilities. Loading behaviour and log lines must stay as they are.

Right now the unit loader file has an anonymous-namespace helper, OpenUnitFile, that calls files::PathFromPattern(folderFormat, fileName) and hands the result with a one-line sDataFileLines to files::OpenCsvFileOrExit. The fleets/commanders loader file has an identical helper named OpenTable. LoadCities does the same composition inline. The duplication comes from OpenCsvFileOrExit accepting only a finished path, while every caller actually has a folder pattern and a file name.

I could keep one of the local helpers and move it to a shared header. But the natural home is an overload of OpenCsvFileOrExit itself in the files module, taking the folder pattern, the file name and the sDataFileLines. It simply forwards to the path-based version through PathFromPattern. Reusing the existing name keeps call sites reading the same way. Passing sDataFileLines directly rather than a single wstring_view means callers write the braced initializer, as LoadCities already did. The overload has to be unambiguous against the existing const std::wstring& path version. A two-argument call still picks the path form, and three arguments pick the new one.

In the unit loader I delete OpenUnitFile and point LoadLandUnits, LoadAirUnits and LoadNavalUnits at the new overload with their existing Polish log strings unchanged. OpenTable goes away the same way, and LoadCities switches over. LoadUnitNameTemplates still computes its own path with PathFromPattern for later use. That stays, though it still builds the path twice, as it did through OpenTable, which is harmless. I should grep for any other PathFromPattern-then-OpenCsvFileOrExit pairs. A test should pin down that the new overload opens the same file as the path form for a pattern with one "%s", and that a missing file still takes the exit path with the same lines.